When the user imports an NKS preset or a bank file holding a whole state from the editor, the plug-in's parameters change but the host is never told. Its automation and undo miss the change, and its displayed values go stale. Editor-initiated loads should report the parameters they changed, just as editor edits do. A host's own state restore should stay silent, because the host already sets those values itself.

Today importNksFile hands the NKS plug-in chunk to applyPresetPayload. That routes on the first byte: 3 goes to applyPluginChunk, 1 goes to readStateChunk and applyStateChunk. Both run the load through onEngine, which is the same path a host's state call takes, so nothing reaches the host as an edit. importBank is worse. For a state chunk it sniffs the bytes with its own looksLikeStateChunk copy and calls applyStateChunk directly. That skips countLoad and publishView, so the timer's next look can still show the view from before the load.

I want one load path with a caller tag. applyPresetPayload and applyPluginChunk will take a LoadFrom that defaults to Host, so a host's setState path keeps passing nothing. Editor callers pass Editor, and the load then runs through changeForEditor instead of onEngine, so the changed parameters go out as "editoredits". importBank will call applyPresetPayload too. That also drops its private check in favour of a shared looksLikeStateChunk(bytes, size), whose definition I still need to confirm. A refused payload, such as a null state chunk, must return early and tell nothing. The VST2 side needs the same split between setChunk and an editor-driven load. Tests should check that an editor import reports the changed parameters, a host load reports none, and a refused file changes nothing.